When a Watch is asked to wait a fraction of a millisecond, the wait currently takes no time at all. A caller polling with such a small timeout then spins, asking again and again without ever sleeping. Any positive wait should really wait, even briefly.

Watch::Wait clamps `seconds` to between 0 and 86400, multiplies by 1000 and casts to long long to build `longest`. The cast truncates toward zero, so any request under one millisecond becomes zero milliseconds. A caller whose deadline is a fraction of a millisecond away therefore gets an immediate return, finds the deadline not quite reached, and calls again. That is a busy loop until the clock catches up. The fix is to round up with std::ceil before the cast. Then any positive wait becomes at least one millisecond, and whole-millisecond values stay unchanged.

I prefer this to switching `longest` to a finer duration, because the rest of the wait probably works in milliseconds. Zero still maps to zero, so a poll without waiting still works. The upper clamp keeps the product well within long long. Rounding adds at most one millisecond of overshoot, which is harmless here. A test should check that a wait of 0.0001 seconds blocks for a nonzero time, and that 0 returns at once.